The rule for turning a saved page into the four preview rows on the save screens lives only inside the slot-summary reader. Other code that needs the same preview, and any test, cannot get it without going through a read of the file. Make it available from the slot file itself, with exactly the same results.

Today ReadSlotSummary reads the whole SlotFile and then, inline, walks the first four rows of PageText, each kPageColumns bytes wide. When a row's first byte is zero, which marks the indent of a continued sentence, it starts reading at byte 2 rather than byte 0. It then takes text up to the first NUL, bounded by kPageColumns minus the offset, and stores it into summary.Preview. I want to move this rule next to BuildSlotFile and FormatCaption, which already deal with the file layout. It will be a function that takes a const SlotFile and returns four strings, so it needs no path or EngineState. The summary reader then just assigns the result, and I add an include of array to the header.

The logic moves unchanged. Cases a test should pin down: a row that fills all its columns, so strnlen stops at the bound; a row whose first byte is zero; and an all-zero row, which should come back empty. The test should also check that the output equals what ReadSlotSummary produced before.